The main-window test fixture sets up its own temporary folder by hand. It points the executable path and the home folder at it, and it has to remember to undo both in TearDown. It also scripts every login as "jan" with the role "beheerder", so a test cannot log in with another role or a customer role and name. It offers no easy way to read back the saved settings file either. The fixture should use the shared working-folder helper that other tests use, let each test choose the login reply, and expose the settings contents.

Today THoofdOpzet owns a TTijdelijkeMap. In SetUp it creates a "home" subfolder, then calls zv::seam::ZetExePad and zv::seam::ZetHome to point the application at that folder. TearDown resets both seams by hand. SetUp also fixes the "login" action to LoginAntwoord("jan", "beheerder"), so every test in this fixture is an admin login. SettingsMap returns the temp folder root, and tests have no single way to read the ini that lands there.

I'm moving the fixture onto TWerkMappen from werkmappen.h. It probably sets and restores the executable and home seams itself, which is why I'm dropping the manual ZetExePad/ZetHome calls and the uPaden.h include. I need to confirm it really restores them in its destructor. Otherwise tests would leak paths into each other. TearDown then only resets form_. Member order matters here: mappen_ is declared before form_, so the form is destroyed before the folders go. The explicit reset in TearDown makes that ordering certain anyway. SettingsMap becomes mappen_.Bin(), the folder beside the pretended executable, and a new Instelling() reads mappen_.BinIni() through TWerkMappen::Lees.

For logins I'm removing the default from SetUp and adding LoginAls(rol, klantRol, klantNaam), which scripts the next reply. Replies for one action are given out in turn and the last one repeats. So a test can queue several roles, and a single call covers every later login. The catch is that any existing test that relied on the implicit "beheerder" login now has to call LoginAls first. Without it, the login falls through to the default {"ok":true} reply, which lacks "klaar". I need to update those tests. Tests should pin down that a customer role and name from LoginAls reach the form, and that the settings written after login are readable through Instelling().